This file's formatting drifts from the project's clang-format style. The `release` helper template is spread over several lines where the style puts a short template on one line, and closing namespace comments use two spaces before `//` where the style uses one. Bring the file in line so a formatter run leaves it unchanged and reviews show no formatting noise.

The file has a small `release` template that swaps a vector with an empty temporary. That frees the old storage before `fillHalfAngles` fills the table again, so a rebuild never holds two tables at once. It is written over four lines, with the template header on its own line. The anonymous namespace and `qd::fourier` close with two spaces before the `//` comment. The project's formatter config probably allows short functions on a single line and puts one space before trailing comments, which would explain the drift. I will collapse `release` onto one line and use a single space in both closing namespace comments.

None of this changes behaviour. The swap idiom, the comment above it, and the lookup logic in `directRoots` and `mixedRadixTable` stay the same. The right check is that clang-format reports no further edits and the existing FFT table tests still pass.